The desktop game's state is scattered. The window, sound, best depth, run files and driver each keep their own hidden globals. The main loop never returns, because the program ends somewhere inside polling when the window closes. That makes the host hard to test, hard to follow, and hard to shut down in order.

I want the whole game to live in one value made in main. Its parts should be passed explicitly to whatever needs them. The loop should run until the player quits and then shut down cleanly, and main should return normally.

A window that fails to open should end the program with an error code instead of carrying on.

Today main opens the run files, window, best depth, controllers and audio through free functions that are given no state to fill. Each of those modules keeps its own state in file-level globals. The best-depth code, for instance, has a hidden `kept_in` path and a hidden `shown` number. main then makes a `Driver` on the heap, starts it, and loops forever on `drive_one_poll`, so exit happens deep inside when the window closes. The first-frame stamp adds its own wrinkle: it polls until the driver's calls contain a Present, using a helper that scans `calls` for that kind.

I am gathering everything into one struct, `sdl::Host`. It holds the runner, window, audio, controllers, run files and best depth, plus loop bookkeeping: the last run time, the wake delay, whether sound is held, and `quit`. It is roughly 6 KB, so I put it on the heap with `make_unique` rather than on main's stack. Each open function but `open_controllers` takes the part it fills. `open_run_files` also hands back the script to play instead of keeping it. `load_best_depth` returns the stored depth so `begin` can seed the runner with it. `open_window` reports failure, and main returns 1 when it does.

I could have kept the globals and only wrapped the driver. But the test harness needs to start and stop the runner repeatedly against one host, and globals make that fragile. So `begin` runs the runner once and leaves the first picture on screen before returning. That means the first-frame stamp can simply follow `begin`, with no polling loop and no Present check, and the `<algorithm>` include goes away.

The loop becomes `while (!h.quit) turn(h)` followed by `finish(h)`. `finish` has to keep the best depth if a game was mid-way, write the trace's quit line, close the record, stop sound, release the controllers and window, and shut down SDL. The things to check there are Escape and the window closing mid-game, and that the record and trace files are flushed.

`keep_best_depth` now returns what the file holds, or -1 when nothing could be written. It also updates the shown number when the game's own depth beats it, even with no file.

Tests should cover:
- begin leaves a frame presented;
- quit ends the loop;
- the best depth shown updates when there is no state folder;
- a failed window open returns 1.